Drawing translucent filled areas is slower than it needs to be, and it shows when many small areas are drawn each frame. A blended area of one ink colour pays a fixed setup cost before it draws a single pixel, even when only a few pixels are covered. Areas that are one sheet column wide, where every row is a single colour, are still handled pixel by pixel as if each pixel could differ. I want both cases faster, using the processor's vector units where available, with pixels identical to what the keyed blend produces today.

Today, when DrawArea blends a single ink colour S at some Alpha, it first calls TablesFor. TablesFor runs KeyedBlend 256 times for each of the red, green and blue fields to build three lookup tables. Each destination pixel then costs three table loads and two ORs. For a large area that setup is spread thin. For the small and thin areas we draw constantly, the 768 KeyedBlend calls dominate, and the per-pixel work is still scalar. Areas with OneColumn set and OneRow not set fall through to the general per-pixel path further down, even though each row of such an area is one colour.

My fix is a plain function, BlendRun(Row, Count, Source, Alpha), that applies KeyedBlend of one colour across a run of pixels. I declare it in the header next to KeyedBlend so other drawing code can use it, and I document Alpha as 1 to 255. The single-colour branch calls it once per clipped row. A new OneColumn branch works out the sheet pixel for each row: Area.Top plus C.FromY + R, or just Area.Top when OneRow is also set. It skips the row when Ink is clear. Otherwise it fills the row with std::fill when Alpha is negative and calls BlendRun when it is not. With the tables gone, TFieldTables, TablesFor and the <array> include go too.

I could keep the tables and make them cheaper, say cached per colour and alpha. But a cache brings invalidation and memory questions, and lookups don't vectorise well. Direct arithmetic under SSE2 handles four pixels per iteration with no setup. Any tail, and every pixel on builds without __SSE2__, goes through KeyedBlend itself. That keeps the scalar path the reference by construction.

The vector path must match KeyedBlend exactly, including its truncation toward zero. I unpack bytes into 16-bit lanes and take D's difference from S. I split that into a sign mask and a magnitude, and multiply the magnitude by A. The magnitude is at most 255 and A at most 255, so the product is at most 65025 and fits an unsigned lane. _mm_mullo_epi16 keeps it intact. For M below 65536, (M * 0x8081) >> 23 equals M / 255 rounded down, which I get as mulhi_epu16 followed by a shift of 7. Applying the sign afterwards gives truncation toward zero rather than flooring. D plus that quotient stays within 0 to 255, so the saturating pack changes nothing. Source is masked to 24 bits, and the packed result is ANDed with 0x00FFFFFF. The top byte therefore comes out zero, matching KeyedBlend returning only its three fields, whatever the destination's top byte held. Unaligned loads and stores are used because rows start at arbitrary ToX.

Edge cases: Count of zero or below four skips straight to the scalar tail, and Alpha of 0 is outside the documented range. The fill-versus-blend choice in the new branch follows the Alpha < 0 convention the surrounding code already uses. Callers elsewhere that might benefit from BlendRun probably deserve a look later, but they don't have to change now.

A test should compare BlendRun against a KeyedBlend loop pixel for pixel. It should cover Count from 0 through about nine to hit every tail length, Alpha of 1, 128 and 255, and destinations both above and below the source in each channel, including 0 and 255 extremes. Destinations with a nonzero top byte should check the masking. Separately, a one-column area, with and without OneRow, should take each row's colour, leave ink-less rows untouched, and respect clipping offsets.